TZ5170Firmware and TZ5170Ctl each carry their own copy of the same command-line parsing: a check that names an unknown first word, then the CLI11 parse with its exit-status mapping. The copies already differ. The two tools should behave the same way from one shared implementation, so a fix applies to both.

In main, TZ5170Firmware walks argv before parsing. It skips empty words and words that start with '-'. For the first remaining word it asks app.get_subcommand, and if CLI::OptionNotFound is thrown it prints an "unknown command" message to stderr and returns kExitUsage. Without that check, CLI11 would only report that a command is missing. Then it calls app.parse and turns a ParseError into kExitOk when app.exit returns 0 (help) and into kExitUsage otherwise. TZ5170Ctl does the same, but it also skips the value after --serial so a serial number is not taken for a command. That is exactly how two copies drift apart.

I'll move this into one shared helper that returns an optional exit status: empty means go on and run the action. It takes the list of options whose next word is a value and must be skipped. The firmware tool passes none and the ctl tool passes --serial. The tool name in the message has to come from the app, probably its name, so each tool keeps its own prefix. Tests should pin the unknown-command message and its exit status, that --help still exits 0 with help on stdout, and that in the ctl tool a serial value equal to some word is not reported as a command.